Several source files don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match what the formatter produces, so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In PickWithItemDialog, the condition that guards SetFolder is one long line. It joins the emptiness check on start with a SUCCEEDED call around SHCreateItemFromParsingName, and it probably runs past the configured column limit. The cure is purely a matter of layout. I break the condition after the && and indent the SUCCEEDED call so it lines up under the first operand, which is how the formatter wraps binary conditions. I could pull the HRESULT into a named local to shorten the line, but that would change the structure of the code. It would also risk losing the short-circuit, which is what keeps SHCreateItemFromParsingName from being called with an empty start. A plain rewrap keeps the evaluation order exactly as it is, including folder being released only after a successful create.

The same formatting pass reaches other files. In CreateNewFile, the _wopen call and PlatformOpener::Replace are wrapped even though each fits on one line, so they get joined. The RegCreateKeyExW call in StoreRememberedAnswer and a file list in a results test need their continuation lines rewrapped. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.